If the device's cable is pulled during a test, the port closes and the operator has to reopen it by hand. Once the device is plugged back in, the port should reopen by itself at the same port and baud rate. A port the operator closed on purpose must stay closed.

Today Open does not keep the port number or baud rate it succeeded with. Once the line watch closes a port whose device went away, nothing can open it again without the operator choosing it anew. I'll record both on every successful Open and expose them, so the frame can show "COMn已打开" after a reopen. I'll also add ReopenLost, which reopens only when the port is closed and marked lost. The port itself knows its latest good settings, which is more direct than having the frame go back to the dialog's remembered choice.

Open clears m_bDeviceLost at its start, because a fresh choice by the operator supersedes the old loss. That means ReopenLost must set the flag again when Open fails, or the watcher would stop retrying while the device is still missing. ReopenLost returns 0 when the port was not lost, so a port the operator closed stays closed. That depends on Close clearing the flag, as the header now promises ("until the next open or close"), and I still need to check Close does that. The frame should only reopen while no command is waiting, so a sequence cut short by the loss never resumes talking to the device. The test should cover these steps: pull the cable mid-test and check that the wait ends early and the note is bold. Then plug the device back and check it reopens at COM3 4800. Finally close it with OnPort and check that no further opens happen.